Writing a file whose target path is a symbolic link currently renames the new file over the link itself. The link turns into a plain file, and the file it pointed to keeps its old content. Replacing a link should instead update the file it finally leads to and leave the link in place. A FIFO, device or directory standing at the target should be refused, not silently replaced by a rename.

Today the temporary file header documents CommitTo as renaming straight over Target, refusing only a read-only target via RefuseReadOnlyTarget. It documents CreateTempBeside as making the temporary file beside Target. When Target is a symlink, the rename puts the file over the link name, so the link disappears. The temp file also sits in the link's directory, which may not be where the real file lives. I will resolve the link chain to its final target (FinalTargetOf) and work there: create the temp beside that file so the rename stays within its directory, take the final file's permissions for KeepTargetMode, and rename over it.

The read-only check becomes RefuseUnreplaceableTarget. It also rejects anything that is not a regular file, because a rename would quietly swap a FIFO for a file. Callers such as TFileReplacement and WriteFileAtomically need to pass or resolve the final target. The comments here must say that errors still name the target and the reason, and that the file stays held on failure. Tests should cover four cases. A link through a chain stays a link with updated content. A dangling link gets its file created. A FIFO or directory target is refused. The permissions come from the final file.